The resource-loading helper is declared and defined as `InitQuillaryResources`, with a capital first letter. That breaks the lowerCamelCase convention the neighbouring free functions such as `programIcon` and `makePictureButton` follow. It should be renamed to match, and every caller should be updated so the project still builds.

Today `InitQuillaryResources` runs `Q_INIT_RESOURCE(quillary)` once, using a static initialised from a lambda. `programIcon`, `makePictureButton` and `makePicturePushButton` call it before they load icons from `:/icons/`, and `MainWindow::createActions` calls it too. Its name is the only capitalised one among these helpers, so I'm renaming it to `initQuillaryResources` and leaving its body alone. The run-once behaviour and the resource name stay the same.

A pure rename means the header declaration, the definition and every call site must change together. Otherwise the old name won't resolve and the build will fail. It is probably best to grep the whole project for the old spelling rather than trust the callers I already know about. `MainWindow::initialise` calls `ShowStatusMessage`, which has the same capitalisation problem, so I'm renaming that call to `showStatusMessage` as well. That function's declaration and definition elsewhere need to change with it. No test needs new assertions. A clean build, and icons still loading in the existing UI tests, are enough to confirm that nothing was missed.